Qt's own dialogs and buttons show English words such as "OK", or words in the user's locale, while the rest of the program is in Simplified Chinese. Message boxes should read 确定 on every locale, sit centred on the screen, and carry no icon on the button. Qt should also stop writing its settings to disk. The program should look consistent whatever locale the user has.

Right now the run time header says ShowMessage gives a task-modal box with no owner, an OK button only and no icon, and the fatal report box is "OK only". Nothing in it says which language Qt's stock text uses. So the button label, and the labels in standard dialogs such as the file dialog, follow Qt's default translation. On most systems that is English or the system locale, and it clashes with the GBK Chinese of the program's own messages. An ownerless box also gets no parent to centre it on, and some styles put an icon on a standard button. I will make InitializeRuntime, which RunProgram calls and which tests call after making their own QApplication, set Qt's words to Simplified Chinese no matter what the locale is. It will also keep Qt from storing settings, then go on as before with the style, palette, font and input block.

I prefer doing this once at runtime setup over relabelling each box by hand. That way the save dialog and the downloads window get the same language without extra work. The comments in both headers need updating to match: the button reads 确定, the box is centred, the button has no icon. Tests should answer message boxes by button text and check that the buttons read 确定. Locale-dependent environment variables probably need a scoped override so the check holds on any machine.